Failures from the output file are reported in several different shapes. Opening returns a variant of file-or-message string. Appends and syncs return an AppendResult whose empty string means success. Parsing the encoding fills an out-parameter and returns a string. Every caller has to unpack each shape its own way, and it is easy to misread one of them. The wanted outcome is one uniform success-or-error type for all of these operations, so callers check and report failures the same way everywhere.

In this file, WindowRuns::Clicked opens the output file into a std::variant<OutputFile, std::string>. It probes for the error with std::get_if, prints it to std::cerr with the "qinghua: " prefix, shows it in a warning, and then moves the OutputFile out with std::get. RunFailures::RunEnded reads summary.sync.error as a plain string field. Once OutputFile::Open returns Result<OutputFile> and Sync returns AppendStatus, which is a Result<void, AppendError>, both spots stop compiling. So I switch them to Result: check ok(), take the text from error().message() when opening, and take error().message for the sync failure, since AppendError names its field message. The file is emplaced from *std::move(opened), and the <variant> include goes.

I'm keeping the behaviour the same. The warning still goes to both stderr and the window and is followed by an early return. syncFailed is still set only when it is empty. The append path through FailedAppendLine probably needs a look too, since AppendResult's bytes and error fields are gone. The test helpers OpenOrFail and OpenError, and FailingSink, move to the new types as well. Tests should pin down that an open failure still surfaces its message text unchanged, and that a failing sync still records its message once.